Two kinds of drawing are handled badly today. A legitimate SVG larger than about 10 MB is rejected at parse time because libxml2's default size limits apply. A tiny SVG whose `use` elements refer to groups that themselves hold several `use` references can stand for billions of elements, and import then works through all of them until it is killed. Large real drawings should load. Drawings that expand past a fixed element count should be refused at once, with a clear message naming the line of the root. The help text should state that limit.

Right now `SvgSurvey::read` parses with NOENT, NONET, NOERROR and NOWARNING and nothing more. libxml2 therefore applies its default limits, which stop documents past roughly 10 MB. Adding XML_PARSE_HUGE lets those through. It also lifts the guard against entities that expand a billionfold, so I don't want to set it everywhere. Drawings that declare entities are small hand-written files or come from old editors. So I check whether the input contains "<!ENTITY" at all, and set HUGE only when it does not. A match inside a comment just keeps the guard, so such a drawing still cannot be larger than about 10 MB.

The second problem is `use` nesting. Every `use` repeats its target, so a chain thirty levels deep with two references per level multiplies fast. The importer only notices once it is already visiting the copies. Counting during the traversal would come too late. I want an up-front count that expands nothing. `expandedElementCount(cap)` walks the tree and memoises each node's total in an unordered_map. An element counts as one plus its element children plus, for a `use`, whatever `referencedElement` resolves to. Shared subtrees are then worked out once. Every addition is clamped with std::min against the cap, so the sum can't overflow int64_t however deep the multiplication goes.

Edge cases: a node is inserted with count 0 before its children are visited. A reference back to an ancestor, which is a cycle, therefore adds nothing and does not recurse forever; the traversal refuses cycles on its own later. Depth is bounded at 4096 as a backstop, since libxml2 already refuses deeper documents. A null root yields 0. The recursion goes through a std::function so the lambda can call itself.

`importDocument` should call it with `ImportState::kMaxElements + 1` right after the survey succeeds. Anything above kMaxElements gets "the drawing has more than N elements once its use references are expanded" at `rootLine()`. The help footer should mention 10000000 elements counting what `use` repeats; I still need to confirm that matches kMaxElements. The header gets a comment explaining the count. For the test, a 2 kB nested drawing should exit with status 1 and that message, while the stacked and polygon drawings still succeed. The wall-clock timing check can go, since the ctest time limit catches a hang.